Every command of the main window and its base is now built, but the command tables still keep a "work not built yet" state that leaves a command disabled. That state should go, and the tests should catch any item that can be chosen yet does nothing.

Today `MainAction` has a `kLater` value for commands whose work is not built. `Built` returns true for menus, checks that the handler exists for `kHandler` rows, and otherwise accepts any action except `kLater`. `Command` ignores `kLater` in its switch. The table test only checks that no row of `MainCommands` or `BaseCommands` uses `kLater`. Now that nothing uses it, I am dropping `kLater`. `Built` then only has to say that a handler row whose handler is missing stays disabled. Menu rows carry `kNone`, so they pass that check without a case of their own. The header comments about unbuilt work need rewording to match.

Without `kLater`, the old test has nothing to check. A row still does nothing if it is left at `kNone`, which is meant only for menus and separators. So the test should pin down that every row whose kind is neither `CmdKind::kMenu` nor `CmdKind::kSeparator` has an action other than `kNone`, for main and base commands alike. Those are the menu items, tool buttons, buttons and link labels. `BaseAction` probably loses its `kLater` too, and it still needs a look wherever it is handled.